When the monitor is in Putt mode, a putt goes through the full-shot flight model. It gets recorded under whatever club is chosen, with carry, height and spin it never had. A putt should be recorded and shown by its roll on the settings' green, under the putter, with no spin sent on. Its numbers would otherwise be meaningless.

PuttRoll::Compute already yields a PuttResult: distance, offline, total and time to rest in feet, plus a path of points. But everything that records and shows shots works on a FlightResult, so the shot computation needs a way to turn a putt into a flight. I give PuttRoll a static AsFlight. It leaves carry and height at zero, converts total, totalOffline and roll from feet to yards by dividing by 3, and takes the time to rest as flightTime. It copies the path points, clamping pointCount to FlightResult::kMaxPoints so an over-long path cannot overrun the arrays. That clamp needs std::min, so I include <algorithm>.

The green is also read in the putt command, field by field with settings.Number. I move that into a shared ReadGreen(OptionsReader&), which uses Bounded so that an out-of-range value is noted and its default taken. The shot computation can then build the same green. A test should check that a putt records carry 0, total times 3 equal to the roll's distance, the item "Putter", and zero spin to the router and the serial line.